The competitive-strategy (game) solver refuses bad input with its own hand-written red-line messages, such as "第N框…无法求解". These read differently from the other modules' limit messages. The refusals should use the same shared wording: a field label, the rule it breaks, and what was entered. A blank count should read as not filled in. The matrix-size refusal should name both counts. The box recorded for the fault should stay the same as today.

Today the report writer builds the refusal text itself in GameFaultMessage. It switches over GameFault: kColumns, kRows, kSize and kPayoff. Each case pastes together a box number, the entered text (for kSize, the product m·n instead) and a trailing "无法求解". The check it describes is a hand-rolled CheckLimits that returns a GameLimitFault. Meanwhile the core library already has box-limit rows, a checker and a shared message formatter, and the other modules probably use those. I am moving the solver's checks onto a CompstratLimits table that returns a core::BoxFault. Once that is done, the game-specific formatter has nothing to format. The writer should call core::BoxFaultMessage and keep its generic fallback line for a refusal that carries no fault.

Keeping GameFaultMessage and mapping BoxFault back to a kind would duplicate wording the core already owns. So the enum and struct go from the header, and GameResult::fault becomes an optional core::BoxFault. The m·n case is not a single-box limit. I report it at the rows box, with a combined label and a "不能超过 110" rule, so the shared formatter still phrases it well.

The tests should pin the exact red line and the named box for every case. That covers a blank count, letters, zero rows, 31 rows, 11×11, a letter payoff, a payoff at 99999 and at -1E5, and one of 1E300. Accepted cases such as "2.5" columns and -99998.99 should not be refused.